When a file's name is in GBK (not valid UTF-8) and the page being stamped is written out as UTF-8, the inserted CSS and JS references always convert the name to UTF-8. That is right when the page has non-ASCII text that marks it as UTF-8. It is wrong when the page is pure ASCII: nothing tells the browser which encoding to use, and the converted name may then point at a file that does not exist. In an all-ASCII page, the name should keep its original bytes. In a page that is actually UTF-8, it should still be converted.

Today `nameinpage(name, encoding)` handles a name that is not valid UTF-8 in one of three ways. If the target encoding is GBK, it returns the bytes unchanged. Otherwise it runs `gbktoutf8` and returns the result, unless the result contains U+FFFD. In that case the name does not read cleanly as GBK, so it falls back to the raw bytes so that the reference still names that very file. A valid UTF-8 name goes through `valueinpage`. The function never looks at the page itself. So a GBK name going into a UTF-8 page is always converted, even when the page is entirely ASCII.

That is the flaw. An all-ASCII page carries no evidence of its encoding. The browser may well read it as GBK, and then a UTF-8 form of the name would be decoded into the wrong characters. Keeping the original bytes matches what the file on disk is called. I see two options. One is to change how `encoding` is chosen for ASCII pages, but that decision affects everything else `encoding` drives. The narrower option is to give `nameinpage` the page text and let it keep the bytes when the page is ASCII. I take the narrow one. It also lets me flatten the function: a valid UTF-8 name returns via `valueinpage` first; GBK encoding or an ASCII page returns the bytes; otherwise I convert, still falling back to the bytes on U+FFFD.

Both callers in `Stamper::stamp` need the extra argument: the `inpage` name built for the CSS check, and `gbkname`, which feeds `gbkcss` and `gbkjs`. Each passes `page`. I should confirm that `page` is still the page text at those points and has not been rewritten, and that `isasciitext` is available here with the meaning I expect. When `gbk` is set, `inpage` uses `name` directly and never calls `nameinpage`, so that branch is untouched. Valid UTF-8 names never reach the new check, so they behave exactly as before.

The test should use a GBK name such as 區域 under the admin path and stamp it twice. With a page containing a non-ASCII UTF-8 character, the JS reference should appear once with the name in UTF-8. With a bare `<head></head>` page, it should appear once with the raw GBK bytes.